Joining another computer's game leaves the player guessing when anything goes wrong. If the host's address is wrong, nothing listens there, or the host never answers, the window either waits forever or says only "Связь с ведущим игры потеряна". The message should tell the player where it tried to connect, why it failed, and which step went unanswered, after a bounded wait.

Every box the host opens is also answered from this window, even when the box belongs to another player's move. Only this seat's boxes should be answerable; the rest should just be shown.

A joining player should be able to pick his seat by his player's name. Boxes that pile up, arrive too fast, or close out of order must not trap the window.

Today `join` records the code and token and calls `socket_->open(url)`, and nothing more. If the connection is refused, the name does not resolve, or a listener accepts and stays silent, the client either waits with no limit or ends through `onDisconnected`. That path reports the bye reason, or "Связь с ведущим игры потеряна" when there is none. The message never says whether the connection was never made or was made and then lost.

I will keep the URL and start a single-shot `QTimer` when joining. The host's first binary message stops it, and so does `end`. On timeout I tell the steps apart by what is already known. If the `connected` signal has fired, the join itself went unanswered. If the socket has a local port, TCP is up but the WebSocket handshake is not finished. Otherwise the connection to host:port was never made. Before `connected`, a socket error, or a disconnect with no bye reason, ends the join with a reason for each `SocketError` and the address. The duration in the message needs correct Russian plural forms for seconds or milliseconds, because tests shorten the limit through a setter. For the error signal I connect `QWebSocket::error` through `qOverload`, since Qt 6.4 names it that way.

Boxes are the second problem. `openBox` now shows every box and sends a `BoxAnswer` for any box the host has not closed yet, so the host takes answers from a window that does not own the move. `BoxOpen` gains the seat the box belongs to. A box of another seat goes to `display_.watchBox` and is never answered, and an error box is shown with the plain kind. In `closeBox`, closing a box that is not innermost now silently removes its id but leaves the box on screen. I would rather treat it as bad data from the host and end the game. An honest host closes boxes innermost first, as its display unwinds them.

A closed box's modal wait returns later than the close itself. If steps run in the meantime, new boxes nest inside the box that is closing. I count closed-but-not-yet-returned boxes in `unwinding_` and make `runSteps` wait while it is nonzero. When `openBox` returns for a box the host closed, it decrements the counter and reschedules the steps. On top of `MostOpenBoxes` I add a refilling allowance of `BoxesPerSecond`, with a burst of twice that, starting full. A host opening boxes in a tight loop then ends the game instead of flooding the screen.

Seat choice is new. A `SeatChoice` before the welcome asks the player about each free seat by name, noting when the seat's player dropped and the host must agree. The first "Yes" sends a `Join` with that seat, and refusing every seat ends the game. I ask on a zero-delay timer so the modal box does not run inside the socket's signal. `HostAsked` only means "wait". `Welcome` now carries the seat's name, which I keep and pass with `welcomed`, so its connections elsewhere need updating.

Tests need the four-field `Welcome`, and the box test should mix another seat's plain and error boxes with this seat's confirmation. It should check that exactly one answer goes back and that the first two boxes were only watched. For joining, each failure needs its own fixture: a port with no listener, a TCP listener that never speaks, and a WebSocket server that never welcomes. Each one should expect its own message under a short time limit.